When the supervisor clicks Stop just as a bout ends, before the controller has heard of the end, the stop is refused but the ended bout is not counted. The save-incomplete question and the stored test then miss it. The click should count that bout, as if it had come a moment later.

Today a bout is counted only in OnStateChanged on Finished. There it takes the lock, gives the bout an index from attempted_, copies the logs and queues it in finished_, then posts CompleteFinishedBouts. Stop calls test_->Stop() under the lock. If the bout has just ended, that call returns false, but OnStateChanged may not have run yet. A question asked right after the stop, such as AskSaveIncomplete, then sees one bout too few. I won't count the bout in Stop on top of the Finished path, because it would be counted twice. Instead I track whether a bout has started and its end is not yet taken up. That is a boutRunning_ flag, set in Start and cleared on Stopped. A shared TakeUpEndedBout does the counting under the lock, and whichever of Stop or Finished comes first takes the bout. Finished posts completion only if it took the bout itself.

The logs are final once the bout has ended, so copying them from Stop's path is fine. I still need to check that a refused stop for any other reason can't wrongly take a bout; the flag should guard that. The test should click Stop at the last tick, both after the first of two bouts and after the last. After the first, the stop is refused and the save question offers that bout. After the last, the whole test is stored exactly once and no question is asked.